When a korva_host run fails with an error that carries a cause, such as the database being locked by another program's write, it prints only the error's fixed message. The reason is lost. Every place the host reports an error should also print that cause on its own line, so the user can see why the run failed.

In this file, both Main and main catch std::exception and write "korva_host: " plus e.what() to std::cerr, then print the summary and return 1. Some errors carry a fixed message ("does not exist") and keep the real cause separately, and CauseOf can probably read it. e.what() leaves that cause out, so a run that failed behind a lock never mentions the lock. The job reporters in the other files have the same gap in their "erro:" lines. I'll give the host one shared helper, TextoDoErro, declared in the host header beside Context. It returns the message and, when CauseOf gives something, a second line "  causa: ...". Using it in both catch blocks here means no caller builds that text itself. When there is no cause the output stays as before.

The flush of std::cout, the summary and the exit code 1 stay as they are. A test should make a second program hold the database mid-write past the busy wait. It should then check that the box and message text are unchanged, and that the output and the daily log beside a copied korva_host both name the lock. To let the log be the test's alone, Execucao needs a way to run a copy of the program from elsewhere.